ROM ranges and section entries mark an origin, length or physical address that was not given by storing all ones in the same field that later holds the real value. "Not given" and "finished value" are therefore mixed up. I want whether a value was given kept apart from the value a finished range or list uses, so each can be checked on its own.

Today `RomRange::origin` and `length` start at 0xFFFFFFFF, and `set_origin`/`set_length` test against `ALL_ONES` to detect redefinition. `finish_range` also tests that sentinel, then overwrites the same fields with the resolved origin, length and end. The default whole-space range builds its length as end − origin + 1, which wraps to 0, in the same fields. So a reader cannot tell "absent" from a computed value. `SectionSpec::address` has the same double role.

I will give each directive-supplied value its own optional field beside the finished one. A value of all ones written in the command file still counts as not given, so the setters reset or skip in that case. `finish_range` then resolves origin to the given value or 0, and length to the given value or the whole remaining space. The default range gives origin 0 and length 0, meaning 2^32, so end comes out as all ones without tripping the invalid-length check. For sections, `paddr` holds the given address and `address` stays for the completed list, where all ones still sorts last; the section list code probably needs a look to fill `address` from `paddr`. The tests should pin down three things: a new range reports origin and length as not given, a later origin or length overwrites the earlier one while the error is still reported, and the first paddr wins.